The recording writer accepts a write whose time is so large that the reader would reject it when loading the file. Some such times may not even fit in a row. A time like that should make the write fail rather than be written, so that every recording the writer produces can be read back.

RecordingWriter::WriteWrite accepts any time it is given. The reader refuses times beyond some longest allowed value, so a recording can be written that then fails to load. The comment I am writing for the test also notes that some of these times would not fit a row at all. Formatting something like 1e61 as a fixed-point number probably produces more digits than the row buffer holds. The writer should check the time against the same limit the reader uses before it formats anything. I would rather share that one limit than add a separate writer-side bound that could drift away from the reader's.

A refused write must return false and leave the count untouched. The test opens a writer and writes one row at time 1e9, which is accepted. It then tries 1e61 and expects false, with Writes() still at 1. Afterwards it removes the temp file. The writer probably still needs the bounds check added to WriteWrite, and whether the limit is exposed in a way both sides can use needs a look.